The chain queries that count vehicles or occupied cells ahead of a cell, vehiclesAhead and occupiedAhead, are being made faster by reading runs of plain cells from a per-cell cache once precomputeCells has been called on the simulation's cells. This only helps if the cached answers match the link-following ones exactly. On rings that matters most: a count may not wrap back past its start, and a run may reach its end in the middle. The existing chain and ring tests should run both with and without the cache and must agree.

Right now the chain-queries test checks vehiclesAhead and occupiedAhead only on the link-following path. It covers a straight chain and asks for the counts ahead of c[20] and c[16], plus zero-length, one-cell and null-start cases. On the ring it has one check, that six cells from ring[0] do not loop back to the start. With the cell cache in play the same calls can take a different route, so every one of these answers needs checking on both routes.

I want each expectation to be written once, so I'll wrap the existing queries in a loop over a cached flag. A SCOPED_TRACE will name which mode a failure comes from. On the second pass the loop calls precomputeCells(data.cells) before querying, and the first pass walks the links. The ring check moves into the loop too. I'm adding two ring queries that stress where a cached run is cut off. vehiclesAhead(ring[3], 7) expects 0, and the comment on it says seven cells do loop back, in the middle of a run. occupiedAhead(ring[3], 6) expects 2. The vehicleUpstream and occupiedInLoop checks stay outside the loop. This change doesn't route them through the cache, though whether they should be is worth a look later.

The edge cases I care about are the ones where a run in the cache is longer than the cells left in reach, and the ones where the ring closes on the start cell. The null start and a count of zero also have to give zero in both modes, because the cached code probably has its own early exits. Other tests change alongside this one. The look-ahead scan test gets the same with-and-without-cache loop, and the curve test calls precomputeCells before it runs updateSpeedLimit a second time. The test should pin down that the cache never alters a count, only how it is reached.